Restoring plugin state currently hands any blob that has the framework's wrapping ("VC2!", length, text, zero byte) straight to the framework's XML parser. That parser recurses once per nesting level and expands entities, so a saved state nested hundreds of thousands of levels deep, or one carrying a document type with entity definitions, can exhaust the stack or blow up in size while the host loads a session. Such blobs should be ignored, like garbage, leaving the plugin's current state alone. Ordinary saved states must still load.

The state persistence test runs a table of blobs through restore. Each case is marked as accepted or ignored: wrong length fields, empty data and text that is not XML at all. Today, any blob that passes the wrapping check goes whole to the framework's parser. That parser recurses per element and expands entities. So a blob can be valid XML that describes the saved state and still cost unbounded stack or memory before anything looks at its shape.

I want the refusal decided on the raw text, before the parser runs. Catching trouble afterwards does not work: the damage happens during parsing. The parser has no depth limit I can rely on, so the loading code needs its own check. It should refuse a document type declaration and refuse nesting past a sane depth. The browser message path probably needs the same depth idea for JSON, since that parser also recurses per level. I still need to look at how the state loader reaches the text, so the check sees exactly the bytes the parser would see.

The test has to show that shape alone causes the refusal. So I build both hostile blobs from the good saved state's own single-line XML, which would otherwise parse as the saved state with 15 children. For the document-type case I insert a DOCTYPE with two small chained entities just before the OrmalinValueTree root. That keeps it cheap while still exercising expansion. For the depth case I open the first self-closing child and put 300000 nested elements inside it, closed properly, so the text is well formed. A small helper writes the wrapping around arbitrary text. Both cases are expected to be ignored, while the existing "good" cases must still be accepted.